PeriodicTimer handles a Stop called from inside its own tick badly. The worker thread is detached and nothing ever waits for it. A later Start can then run while that thread is still finishing its tick, and a timer destroyed afterwards can be torn down while the thread is still using it. After stopping from the tick, the timer should be able to start again cleanly. Destroying it, whether from the tick or from elsewhere, should not leave a thread working on freed state.

Today, when Stop runs on the timer's own thread, it sets stopRequested_, notifies cv_, and detaches thread_. The comment there claims that the next Start or a destructor joins the thread, but after a detach nothing can. Start sees thread_ as not joinable and goes ahead, so it can overwrite tick_ while the old thread is still returning from the previous tick. The destructor only calls Stop, so it never waits for that thread either. My plan is to stop detaching in Stop: from inside the tick it just returns and leaves thread_ joinable. Start then moves any leftover thread out under mutex_ and joins it after releasing the lock, because the ending thread probably still needs mutex_ on its way out. After that it re-takes the lock and does its usual checks. The destructor joins a thread that is still joinable, and detaches only when it is itself running on that thread, since a thread cannot join itself. That case is what lets me drop the header's ban on destroying the timer from the tick. I still need to check what the worker loop touches after its tick returns.

One edge case is Start called from inside the tick after a Stop there. I need to confirm that running_ still blocks it at that point, so it never reaches a self-join. The test should stop the timer from inside its tick, then Start it again and require at least two new ticks before the final Stop.